The printer shift settings (the [Posun] positions in zr.ini) misbehave at the edges of what a whole number can hold. Pressing an arrow on an element that is already near the largest or smallest position should stop it at that limit, not push it past or wrap it around. A stored position that does not fit at all, such as 2147483648, -2147483649 or 0x100000000, should be ignored in favour of the layout position, and the file's lines should be left as they were. I want the covers tab tests to pin both behaviours down.

The printerShift test is driven by rows that give the stored [Posun] lines, a script of commands ("step", "logo", "left", "right", "store", "restart"), the expected element positions, the lines expected in zr.ini afterwards, and the paper size. Today the rows only use small values. Nothing checks what an arrow does to a position sitting at std::numeric_limits<int>::max() or min(). The production arithmetic there probably overflows, and that still needs a look. Nothing checks either what the reader does with a value that parses but does not fit an int, or with a hex form.

I am adding three rows. In the first, three elements sit at most-3, most and most-2, and the script steps by 5 with the logo selected, presses right and stores. I expect each element to end exactly at most, and the stored lines to say so. The second row mirrors this downward: step 10 and two lefts, with one element at least+2 and another already at least. Both should land on least. The expected values start from the existing moved() helper. A small with() lambda overrides chosen indices of a QList<int>, so the rows stay readable and do not list every position. In the third row, out-of-range values are stored and no commands run. The positions must then be the plain layout, and the stored lines must come back unchanged, because nothing was stored.

The geometry check also has to change. It compares each element's left edge with positions[i] * 25.4 / 48 using an absolute tolerance of 1e-9. At positions near two billion the expected value is over a billion millimetres. At that size a double's spacing is far coarser than 1e-9, so the comparison would fail even when the conversion is right. I am scaling the tolerance by qMax(1.0, qAbs(expected)). Small values keep the old strictness, and large ones get a relative bound.

The tests need <limits> for the limit constants. The clamping itself and the range check when reading belong in the production code behind the shift positions. Those still need to be written or confirmed there, along with whichever side writes the clamped value back on store.